The test support code drops root privileges to a given user in more than one place. Each place repeats the same three system calls (setgroups, setresgid, setresuid) by hand. The duplicated sequence is easy to let drift apart. Taking on a test user should happen in exactly one way everywhere.

Right now AsUser runs its work in a child through InChild. Inside the child it calls setgroups with the given groups, then setresgid and setresuid with the uid for all three ids. If any of these fail, it returns 3; otherwise it runs the work. RefusalOfCom3As in another test file forks and runs the same sequence inline, then calls _exit(3) on failure. I want one helper, BecomeUser(uid, gid, groups), that returns whether the switch succeeded. I'll put it in a shared support header, RunAs.h, and include it from both places.

I'm giving the helper a separate gid argument even though both callers pass the uid twice. That keeps the current behaviour and still allows a distinct group later. Each caller keeps its own failure handling: AsUser still reports exit code 3, and the fork path still calls _exit(3). The order (groups first, then gid, then uid) has to stay the same, because after setresuid the process can no longer change groups. The existing as-user tests should go on passing. It is worth checking that a non-root caller still gets 3 rather than running the work.